The progress window for condensing a log takes its total from the input's path, not from the file that is actually open and being read. The path is looked up again by name, which on Windows needs a special conversion from UTF-8. If that name lookup fails or points somewhere else, the progress shown can be wrong. The total should come from the open input itself, and an input with no known size should still show no progress rather than fail.

Right now CondensingRun::perform opens the input through the environment. It then calls sizeOf(inputPath), which asks std::filesystem for the file size by name after nativePath converts the UTF-8 string to a Windows path. That is a second, separate lookup of the file, done after it has already been opened, and it can disagree with the handle we read from. It also keeps std::filesystem and the conversion helper in this file for no other reason. A better source is the open input. The input interface already answers identity() with an optional, so I'll give it a matching virtual size() that returns std::nullopt by default. FileSource overrides it with fstat on POSIX and GetFileSizeEx on Windows, and returns nullopt when either call fails.

perform then does progress.setTotal(input->size().value_or(0)). That keeps the old rule that a size we can't get shows no progress. It also covers inputs that aren't files, which simply keep the default. Once this is in place, nativePath, sizeOf and the <filesystem> include can go. A test should check two things: the total set on the progress equals the open file's byte count, and an input whose size() is empty gives a total of 0 and the condensing still runs.